When a report is handed to the desktop's opener and the opener only finds out later that nothing can show it, or the viewer fails after its window is up, the warning pops up whenever that happens, even in the middle of whatever the user is doing by then. Such late failures should wait for a free moment. Failures known at once should still be told at once, with where the report is saved. Reports opened through the opener and through the configured viewers should behave the same way.

Today showReportFile does everything itself. It builds argv from launcher::settings().opener and warns with UYARI2 when the opener is unset or cannot be started. It then registers a launcher::watchExit callback that calls UYARI2 directly whenever the opener ends with NoProgram or Failed. startReportViewer has its own copy of the same pattern. So both paths show late failures as a modal warning at an arbitrary time, and they already differ in wording. The fix belongs in one shared place: a showReportInViewer(argv, report) in foundation/files.h that starts argv and watches it. It tells an end that is known while the call is still running at once. A later end goes through ui::lateNotice, which does not come up mid-action. showReportFile then shrinks to appending the path to the opener's argv when argv is non-empty and delegating.

I don't want to keep a second watcher here, because the two would drift apart again. Messages change shape. The unset-opener text stays "no program to open files is set.", but NoProgram and Failed now name the program instead of the file type. messages.h is no longer needed and files.h is. The header comment must describe the new timing. Tests should pin down several things. An empty opener answers false with an immediate warning. A failed start answers false. An exit reported before the call returns warns at once. A later exit becomes a late notice. A Shown exit says nothing.